When a plan is regenerated, procedures from an earlier plan that are still valid should be kept. The new plan should only add what is needed to complete the covering around them. Right now the covering routine does not know which rows have already been drawn. It covers every tuple from scratch, so kept procedures get duplicated or come with redundant extras, and the reported count of needed rows and the coverage both ignore them. Earlier rows should count as already covering their tuples. New rows should never repeat them. The needed count and the coverage figures should include both the earlier rows and the new ones.

Today `Cover` builds `open`, a flag for each tuple, plus `openCount`. For strength 2 it hands everything to `CoverPairs`, and it swaps in `PairsInOrder` when nothing is impossible and that ordering is no longer. After that a greedy loop adds rows, using a local `chosen` set that starts empty to avoid repeats. At the end `needed` is the row count, and `CoverageOf` runs only on `plan.rows`. Nothing in this flow can take rows that were drawn earlier. I'll add a `given` parameter that defaults to empty, so existing callers keep their behaviour.

For each given row I clear its tuples in `open` through `tuples.ofRow(Digits(sizes, row), ...)`, and I decrement `openCount` only when a tuple was still open, so shared tuples are not counted twice. Seeding `chosen` from `given` keeps the greedy loop from picking them again. The pairwise shortcut changes in two ways. It is skipped when `openCount` is already zero. And the parameter-order replacement is allowed only when `given` is empty, because `PairsInOrder` ignores `open` and would add the kept rows back in again. `CoverPairs` receives `open`, so it probably respects the cleared tuples, but its output is not checked against `chosen`. I will need to confirm it cannot produce a given row.

`needed` becomes the number of given rows plus new rows, since the header says it counts both. The `most` truncation still applies only to the new rows. Coverage is computed over given and new rows together. The test should start from a few given rows on four categories of size 3. It should check that given plus new covers every pair, that nothing repeats, that `needed` equals the combined count, and that covered equals possible.